Each yardstick program copies the same SDL event loop: draw once, then redraw on expose, cycle the shade on mouse click, and quit on close. The copies can drift apart. All of them should run one shared loop so they behave the same and stay easy to compare.

Today this program calls draw() once and then blocks in SDL_WaitEvent. SDL_QUIT ends the loop. SDL_MOUSEBUTTONDOWN sets shade to (shade + 40) % 160 and redraws. A window event redraws only when it is SDL_WINDOWEVENT_EXPOSED. The text-and-picture yardstick has the same loop character for character, and other yardsticks probably do too. Every copy is a place where a fix can be applied to one and missed in another, and then the programs stop measuring the same thing.

I'll move the loop into a shared header and give it a function, RunYardstick(shade, draw). shade must be passed by reference, because draw reads it through its capture, and the function should take the callable generically. The first draw has to happen inside the helper. Cleanup stays in each main after the call. A check should confirm that clicks still cycle the colour, expose still redraws, and closing the window still exits cleanly.